The form font is always the bundled substitute family, even on a platform that has the face the forms were designed with, and platform-specific choices like this are scattered through the UI code. Where the designed face is native, forms should use it directly so they lay out as designed.

Today `FormFont` runs a one-time static lambda that maps "MS Sans Serif" and "Arial" onto `FormFontFamily`, returns a dummy `true`, and always builds the font from `FormFontFamily`. It never asks which face the platform can provide. I want each platform to answer two questions in one desktop layer, `Desktop.h`, rather than through `#ifdef`s here: whether to register a shipped font file (`AddShippedFormFont`), and which native family, if any, is the designed face (`NativeFormFamily`). The About box's `#ifdef _WIN32` lists of system-information programs move into that layer too, as `SystemInformationPrograms`. Program lookup moves into `StartDetached`, so a bare name is resolved through `QStandardPaths::findExecutable` and the About box no longer searches PATH itself.

The static now holds the native family. Registration runs inside it, before the substitutions, so it happens exactly once. If the family is non-empty, I return that face at a pixel size of 11. The Linux implementation returns empty on purpose, so that a Wine "MS Sans Serif" never wins. On Linux, a test should confirm that the font still comes from `FormFontFamily` and that the substitutions still apply.